The test sources produce implicit-conversion warnings when they are built with stricter warning flags. A size_t is added to a vector iterator, an int is multiplied by a float, and an int is mixed into size_t index arithmetic. The tests should compile cleanly under those warnings without any change in behaviour, so that real warnings don't get lost in the noise.

In the flow test, the median of `steps` is found with `std::nth_element`, and the midpoint iterator is formed by adding `steps.size() / 2` directly to `steps.begin()`. That adds an unsigned size to an iterator whose difference type is signed. In the `StretchedAxis` test, `-10.0f + 2.0f * i` multiplies a float by the int loop counter. Both are implicit conversions that sign- and float-conversion warnings flag. The helper's `At(x, y)` in the other file has the same kind of problem, where an int `x` is mixed into size_t arithmetic.

The cleanest fix is an explicit cast at each point where types meet: `std::ptrdiff_t` for the iterator offset, `float` for the loop counter, and `std::size_t` for `x`. I prefer this to changing the loop variables to other types, because the counter is also used as an index that is already cast to `std::size_t`. Casting keeps each expression reading the same and leaves the values unchanged, since every value involved is small and non-negative. The existing expectations, such as the median step being between 1.0 and 2.0 and the even axis values, should pass exactly as before. No new test is needed, just a clean warning build. I wrap lines where they would get too long.